The DSP parameter view and the DSP memory-block view each work out variable names from a DSP list file with their own inline walking logic, mixed into grid code. That logic can't be checked without opening the dialogs. The naming of the module/channel/result areas and of memory blocks 0 and 1 should be reachable from plain line data, so it can be tested directly. What each view displays must not change.

Right now LoadDSPVarNames keeps a std::optional<size_t> cursor `first` across the three areas. For each area it takes the base from LineAddress of the opening line and sets the end to base + words. It calls NameArea with a stop address for the module and channel areas and none for the result area, then moves the cursor to names.next. If the cursor is empty or EndOfList is hit, it reports the matching "missing" message. The walk is tangled with grid shaping and redraw, so it can only be exercised through the widget. showDSPMemBlock has the same issue with its block 0 / block 1 search around 0x50000.

I'll move the area walk into the dspnames namespace as a function that takes the lines and each area's row count and returns the names of every area it managed to name. The view then shows the error when its area index is at or past the returned size, so the first missing area still gets its own message. The memory-block search moves out the same way, and I'll split ReadLines so raw bytes can be turned into lines without a file. Tests should cover three full areas, a list that ends before the channel or result area, the result area running to the end of the list, block 1 with no line at 0x50000, and an empty list for block 0.